When a document with superscript or subscript text is saved as RTF and opened in another word processor such as LibreOffice, the paragraph breaks apart at that text. A single line like "Agua tachada, sobre, bajo, resaltado" comes back as several paragraphs. Strikethrough, superscript, subscript and highlight should all survive in one paragraph, and later plain text should not pick up any of those effects. I also want a check against a real office suite that exported numbered lists, in all their styles, are numbered the same way, and that two consecutive lists with the same format each restart at 1.

Today, when `EscritorRtf::EmiteFormato` runs for a new run of text, it writes `\plain\f…\fs…` straight into `cuerpo_`, followed by the run's attributes. Superscript and subscript are among those attributes, so they go in as loose control words inside the paragraph with no surrounding group. The next run begins again with `\plain`. LibreOffice reacts badly to a bare `\super` or `\sub` followed by `\plain`: it splits the paragraph there. Our own reader probably doesn't mind, which would explain why nobody has noticed. The damage only shows up when someone else opens the file.

The simplest fix that follows the shape of the code is to give superscript and subscript runs their own group. In `EmiteFormato`, after the early return on `formatoEmitido_`, I'll open a `{` before `\plain` whenever `vertical_` isn't `QTextCharFormat::AlignNormal`, and record that in a new `grupoAbierto_` flag. Any group left open by the previous run has to be closed first, so the new `CierraGrupo` helper runs in `EmiteFormato` right after the early return, before any new group is opened. I considered emitting `\nosupersub` or some other explicit reset, but `\plain` already exists to reset everything, and it's the particular pairing that LibreOffice mishandles. Scoping the vertical alignment inside a group keeps every other run exactly as it is now. Only super/sub runs get wrapped, so files without them are written byte for byte as before.

Groups must never leak past a paragraph mark, and the document must stay balanced. `TerminaParrafo` calls `EmiteFormato` so that an empty paragraph still carries its font. Right after that, and before appending `\par`, it needs to call `CierraGrupo`, so the paragraph mark always sits outside the group. There's also the case of a document that ends in the middle of a superscript run with no final paragraph mark. `Rtf()` is const and can't touch `cuerpo_` or the flag, so instead it adds one `}` after the body when `grupoAbierto_` is still set, before the closing brace of the document. The header needs the new declaration and the flag, initialised to false.

The tests have to go through a real external reader, since the bug lives there. I'll skip them when `Oficina::Disponible()` says soffice isn't installed. For effects, I'll build one paragraph: plain text, a strikethrough run, a superscript run straight after it, then a subscript run, back to plain, a yellow background run, and plain to finish. I'll convert it to HTML through `Oficina::Convierte` and look only at the part after `<body`. It should contain `<strike>`, `<sup>` and `<sub>` before the right words. Font-face and size tags may sit in between, so the patterns allow opening tags there. It should also have `background: #ffff00` right before "resaltado" and exactly one `<p`, which is the real regression check. Finally, "normal" and "fin" must not fall inside any of those effect tags, so the grouping doesn't spill over.

The list test guards something nearby that I don't want to break by accident. It builds a sequence of lists: two decimal lists in a row, lower and upper alpha with different prefixes and suffixes, lower roman running to iv, upper roman, and a disc bullet. The lists sit between "Antes" and "Después". The test converts to UTF-8 text, strips the BOM, drops empty lines, trims each line, and compares the whole sequence. Having the second decimal list start at "1. Otra" is what shows that consecutive lists with the same format don't merge in the other program's eyes.

The test file will also need `QRegularExpression` included for the pattern checks.